Compiled pipelines still carry no explanation; the step that should fill it is only a TODO. The explanation should describe the same random choices the pipeline actually makes, including grid distortion and perspective sampling. So the pipeline's random generator and those two sampling steps need to be usable outside the transform-sampling code, with identical results for the same seed.

This header declares `PipelineRng` (Xoshiro256++ seeded through SplitMix64) and `sample_transforms`. The per-axis grid-distortion map and the perspective homography are probably computed inside the implementation file, so nothing else can reuse them. The explanation builder that `ExecutionPlan::compile` will now call probably needs the generator, and maybe these helpers. Including the whole sampling header just to get the RNG is awkward, so I move `PipelineRng` into its own `rng.hpp`. I include that header here so current users of the class still compile. I expose the two helpers through this header rather than copying their maths, because a copy could drift from what the pipeline really samples.

The grid helper returns a `Result` and gives one source coordinate per output index, so the vector it returns should have `length` entries. The perspective helper returns identity when a side is below 2 pixels or every attempt is degenerate. Tests should check that the declared contract holds and that each helper draws the same values from the same `PipelineRng` state as the sampling path. I still need to check every place that used `PipelineRng` through this header.